Asking for a font by file name makes the agent search its program folder again on every call. That folder can hold a long listing, and the agent asks for fonts often over a long run, so the same work is repeated. The program folder should be searched again only when it has changed. A font added, renamed or removed there must still be picked up on the very next call.

Today `FontFinder::find` sends a file name through `direct_or_in_program` on every call, and that probably lists the program folder each time. System lookups, by contrast, are cached in `system_hits_` with a lifetime for misses. A timed lifetime is the obvious model, but it would delay a font dropped next to the program, and that should be seen at once. So I keep the direct path check (`paths::resolve` when the name has a separator) as it is. Then I stat the folder on every call and cache what `paths::find_in_folder` gave per base name, keyed by the folder's device, inode and nanosecond mtime. Any added, removed or renamed entry changes that stamp and drops the cached names.

The catch is coarse mtime resolution. A folder changed in the same tick it was listed keeps its stamp. So I only trust a stamp once the mtime is more than two seconds older than the listing time, and until then I re-list on every call. A cached path can also stop being a font, for example a file swapped for a directory of the same name, so I check `is_regular` before returning it. An empty `program_dir` falls back to the program's own folder, looked up once. A listing counter lets a test pin that repeated hits and misses list once each, and that add, rename, remove and the swap to a directory are all seen.